When a reader export holds several density tables, the import either quietly takes the first one or refuses because no table was chosen. The user should instead be able to pick the wanted table from a list, or cancel, so a wrong read never gets imported silently.

Today the defaulting logic falls back to the first table whenever none of the density tables counts as multi-read, which rests partly on a label heuristic in namesRepeat. That is a guess. I am dropping the fallback so that defaultTable gives a default only for a single density table or a single raw read. In every other case someone has to decide, which means the dialog layer needs a way to offer a list of choices. The Dialogs interface gets a choose method that returns the picked index, or nothing on cancel. In the real implementation I use QInputDialog::getItem with editing turned off and the first item selected. I map the returned string back to an index with indexOf. That only works because the items are distinct, and the interface comment requires that.

If the user cancels, or if the string somehow fails to match any item, I return nullopt rather than defaulting to 0. The test fake takes answers from nextChoices and records the prompt plus the items. That lets tests check what was offered and also cover the cancel path. Tests should pin down that the several-blocks fixture no longer has a default, and that two unlabelled tables are reported as "(без подписи)". The caller that actually offers the list probably still needs wiring, which would explain why numbered moves to file scope.